The request description passed to HttpConnection::Send is called HttpRequestSpec. That name reads poorly next to the other parameter-style types such as HttpCredentials and HttpTimeouts. It also suggests a protocol specification, when the type is really a bundle of arguments for a single send. I want it renamed to HttpRequestParams wherever it appears: the connection class, the sender, and the unit and server-backed tests. Its fields and behaviour must not change.

The struct carries method, target, extra_headers, body, total_length and credentials. Its job is to feed HttpConnection::Send. The same type is also kept as resend_ so a Digest challenge can be answered. The word "Spec" doesn't fit that role, so I'm renaming the type to HttpRequestParams. I'm not changing the fields or introducing an alias. A temporary alias would let old spellings live on. Every user probably sits in this tree, so a clean rename is cheaper.

Alongside the type I'm also renaming the local variables from spec to params, so call sites read naturally. The places to update are the struct itself and the declarations and definitions of Send, SendHead and BuildHead. Others are the resend_ member, CHttpSender::SendRequest, and the Get helper and locals in the connection unit tests. Inside CHttpSender, the code that fills in credentials needs the new local name too. The server-backed tests for the streaming response and the announced-length upload need their locals renamed as well. I still need to search for any other caller that names the old type. Behaviour stays identical, so no new test is needed. Compiling proves nothing was missed. The existing tests, such as rejecting bad methods before any connect and continuing an upload up to the announced length, should pass unchanged.